Jobs run ahead of time under a memory budget, and each job's cost is only a guess. Today a job that finds mid-run that it needs more than its cost said can only fail as if short of memory. That halves the number of jobs in flight and may end the run for good. Such a job should instead be retried at its true, higher cost, still within the budget, and the work should go on with as many jobs in flight as before.

Right now, when `produce_` returns false, the worker marks the slot short, holds nothing for it, and cuts `most_in_flight_` to half of what is outstanding (at least 1). Later `do_again` pauses the workers and runs the job again on the waiting thread. If that fails too and there is a `drop_`, it drops the later jobs, sets `most_in_flight_` to 1 and stops the workers. A cost that was too low looks just like a real shortage, so the run slows down when nothing actually ran short. I want the job to be able to say "my cost went up": it raises what `cost_` reports and returns false. The worker can spot this by comparing `cost_` after the call with the cost it charged. I will add a per-slot `more_` flag next to `short_`, allocate it in the constructor, and clear it in `drop_jobs_after`.

For such a slot, the worker should keep the new cost counted in `in_flight_` so that later jobs cannot take the room it needs, and it should not halve `most_in_flight_`. In `do_again` I give that hold back. If the new cost does not fit beside what later finished jobs still hold, those jobs get dropped, but only when there is a `drop_` to call them back. I considered just failing the run, but that punishes a wrong guess. The rerun on the waiting thread can also raise its cost again, so I run it a second time if its cost went up once more. A test should have some jobs triple their guessed cost on the first try. It should check that the lowest free budget never goes below zero, that later jobs still run ahead of the one waited for, and that the workers never stop.